Today the scale session only borrows the PLU table, messages, modified flags and totals, and these come from whoever builds it. The window, qmctl and tests each wire them up by hand, and the session can even end up keeping its own private totals. The session should own one set of tables. The window, qmctl and tests should all work on that same set.

Right now ScaleSession keeps a SessionData of references to the tables. If its totals pointer is null, the session falls back to its own ownTotals_. TablesWindow owns the real SessionTables, and qmctl and the test fixture build loose tables. WritePlu and WriteMessages reach the grids through data_.plu and data_.messages. There is no single owner, and the pieces can come from mismatched sources. I am making the session hold a SessionTables tables_, built from the status view so the modified flags can drive the Save button. SessionData and ownTotals_ go away, and the constructor loses its data parameter.

In this file, WritePlu and WriteMessages switch to tables_.plu and tables_.messages. ReadTotals and ClearTotals switch to tables_.flags. TablesWindow takes SessionTables& from the session instead of owning its own. qmctl takes references through Plu() and Messages(), and the test fixture through Plu(), Messages(), Flags() and Totals(). A test should pin that reading totals updates session.Totals() and the flags the fixture observes, meaning the window and the session see the same objects.